When the server refuses the background pedigree loader a connection of its own, for example because the account has used up its connections, the pedigree never loads. The window should then be able to read the pedigree itself, on its own thread and through its own connection. That read must still be stoppable, but there is no atomic cancel flag on the window's side to point at.

Today Pedigree::load, read and analyse, and Analysis with its coefficients pass, all take a pointer to a std::atomic<bool> and poll it with a relaxed load. That suits the background worker, which owns cancel_. It does not suit a read done on the window's thread, where the reason to stop may be an event the window checks or a question to the user, not a flag someone else sets. So I am replacing the pointer with a Stop, a std::function<bool()> declared beside Analysis. It defaults to empty, and the work tests it as `stop && stop()`. An empty function means the work never stops, which keeps the old default behaviour. The worker now passes a lambda that loads cancel_. In read, the cancelled lambda captures stop by reference. That is fine, because the lambda never outlives the call.

Source also needs to record that connect() itself threw, so the window knows to fall back to loading on its own thread. For this it gets loadHere(connection, stop), and its private stop() is renamed stopWorker() so the name does not clash with loadHere's stop parameter. Plain std::exception failures do not count as a refused connection. The existing cancelled-load test should switch to a lambda that always returns true. It should still check that load returns nothing and that the connection can run a statement afterwards. It is probably also worth checking that a default, empty Stop loads everything.